Several test sources no longer match the project's formatting style. Long assertions, initializer lists and loop headers run past the column limit, and some are wrapped by hand in ways the formatter would not produce. This file's access-help test is one of them. Running the formatter over the tests would rewrite these lines, which makes unrelated changes noisy and any format check fail. The tests should be brought into line with the configured style, with no change to what any test checks or expects.

The access-help test builds a vector of four refused hidraw nodes with `Node`. It then loops over the languages and checks `AccessHelpFor`: the problem text prefix, the afterwards text, the three udev commands, and that `plainText()` has the reload command indented on its own line. The logic is fine. The layout is the issue. The vector initializer is aligned one element per line under the opening brace, and the `help.commands` comparison breaks right after `help.commands,`. The `plainText()` assertion sits on one line that is too long. None of this is what the formatter would produce under the current configuration.

I'll let the formatter's output decide every line rather than wrapping by hand, so the next run leaves the file alone. The vector then packs two nodes per line after a break following the opening brace. The `QStringList` comparison keeps `help.commands` on the first line and aligns the literals under it. The long `EXPECT_TRUE` breaks after its opening parenthesis. The split string literal for the `tee` command keeps its two pieces in the same order, so the joined command text stays the same. The other test files need the same treatment: long `EXPECT_EQ` calls, the widget-name loop, and the trailing comments in the hotkey test, which get aligned.

Nothing about behaviour may change. Every literal, node path, collection number, product id and the `lkEng` reset at the end must stay exactly as they are. The check is that the test suite builds and passes unchanged, and that running the formatter a second time reports no differences.